Today two programs can open the same serial adapter at once, for example when it is reached through a by-id symlink, or when one of them runs as root. Their reads and writes then interleave and polls fail for no visible reason. When an open fails, the operator gets Qt's raw reason. A port that another program holds shows up as a permission error, which misleads people into fixing groups. I want this program to hold the device alone, and a failed open to say plainly why: in use, not a serial port, or no permission (with the group hint).

Right now the ttyline helpers can tell whether the system holds a port (heldBySystem) and whether the device is gone (deviceGone). Nothing stops a second program from opening the same device. Qt's lock file is tied to a path and is easy to get around. When port->open fails, MSComm only passes on errorString, which maps a foreign lock file to PermissionError. I add lockDevice: a non-blocking exclusive flock on port.handle(), retried on EINTR. An advisory lock on the device node holds whichever path reached it, applies to root too, and is released when its holder dies. It returns false only on EWOULDBLOCK, because a filesystem without flock support cannot tell us anything and must not block the open. On Windows it returns true, since the OS already opens a port for one program only.

For diagnosis I add whyRefused. It stats the path: a missing path is Other, and anything that is not a character device is NotSerial. It then opens the device itself with O_NONBLOCK and O_NOCTTY. EBUSY means InUse, and EACCES or EPERM means NoPermission. If the probe opens, it checks isatty, then tries flock. A PermissionError from Qt on a device we can open ourselves therefore means Qt's lock file is held, so it counts as InUse. Closing the probe is never the last close of a device someone else holds, so their modem lines stay as they are. On Windows the result is just InUse for a permission error, else Other. The probe needs fcntl.h, sys/file.h and unistd.h.

MSComm must call lockDevice right after opening and refuse with "in use" if it fails. It also needs a refuseOpen that maps each Refusal to an error number and a message. Tests should pin down three cases: a second open of a flocked pty is refused as in use, a regular file reports NotSerial, and a lock-free filesystem still opens.